The CopyEngine test BadStreamBoxIsShownAndClosed is flaky. Its helper thread looks for the engine's message box, reads the body text and clicks the first button once. Sometimes the click lands before the box is ready to handle it, and then the run never returns. Under Wine the test can also hang outright when two threads of the process open the window system at the same moment. The test should pass reliably, and a failure should only ever point at a real fault in the copy engine.

Right now the presser thread polls EnumWindows with FindOwnBox up to 100 times, sleeping 100 ms before each try. Once it finds the box it reads the body with GetWindowTextA, posts one BM_CLICK to MsgBoxButton1, sets pressed and exits. That single click is fragile. If it arrives before the box's button can act on it, nothing else ever closes the box and RunCopy blocks. There is a second problem. The presser and RunCopy's box thread can both be a thread's first contact with the window system at the same moment, and Wine can hang on that.

For the first problem, I make the presser act like a user who clicks again. It loops until a done flag is set just after RunCopy returns, with a 30000 ms cap on GetTickCount as a backstop. Each time round it re-finds the box and, if it finds one, clicks. A lost early click then stops mattering. Repeating the read has its own risk: the box's thread may have left its message loop between finding the window and reading it. GetWindowTextA could block there, so I read with SendMessageTimeoutA(WM_GETTEXT) using SMTO_ABORTIFHUNG and a 1000 ms timeout. I keep only the first non-empty text in body, so a later read can't overwrite it. For the Wine hang, the main thread creates and destroys a STATIC window before the presser starts, so the process's first window is made with no second thread involved.

The assertions stay as they are: ok is false, pressed is true, and body carries the message text. The test should still catch an engine that never shows the box or never returns.